The form that sits near every budget at once (two big tables, the wrapped labels, the large Thai text, 2,900 labels, the 21-rule sheet) has no size cap. On a large screen the dialog shows at two thirds of the screen. What it paints then counts against the painted-area budget, so this stress form starts testing that budget too. It should stay a fixed, screen-independent load.

Right now AllBudgetsAtOnce wraps its horizontal layout of four parts straight in Dialog with no size property, so Qt sizes the window from the layout and the screen. I expect the painted-area budget, which another part of the harness now checks, to grow with that size. A big monitor could then push this form over a budget it was never meant to probe. That makes it flaky and ties the result to the screen it runs on. Shrinking the parts would change the table, text and label budgets it is meant to sit near.

So I hold the dialog itself with Extent("maximumSize", 2048, 2048), put in front of the layout inside Dialog. That leaves every part's content the same. The widgets case in the harness does the same thing per list widget at 128 pixels, which keeps things consistent. I also extend the comment to say why the cap exists. A check should confirm the dialog never shows larger than 2048 on each side, that its painted-area use stays under budget on a large screen, and that it still loads within the two-second goal.